The figure's slot, frame and image roles are given as bare numbers, and several files each keep their own private copies, so one copy can drift from the others. For example, the mouse-aiming code and the actions code both define their own holding-slot and held-item-image values. I want one shared definition of these roles that every input and action path uses, so that everyone agrees on which slot holds the item.

Today the direct-input file declares its own HOLDING_SLOT as 3 and HELD_ITEM_IMAGE as 6. AimHeldItem uses them to check that the holding slot shows the grip image before it changes the angle from the mouse's vertical movement. The actions file keeps the same pair along with other slot and frame values. The window-key handler passes raw numbers like 2, 3, 4 and 5 to TurnSlot. Nothing ties these copies together, so renumbering a slot in one place would quietly break aiming in another.

I am moving all these roles into one shared figure roles header, which every file includes, and removing the local statics. A per-file constant would keep the duplication, so that option is out. The held-item image gets the clearer name GRIP_IMAGE, and AimHeldItem compares against it. Its behaviour should stay the same only if the shared values match the old ones: HOLDING_SLOT is 3 and the grip image is 6, and I still need to check that in the header. A test should confirm that mouse aiming still only rotates the holder while it shows the grip image, and that the angle still wraps within 0 to 360.